The editor UI tests settle asynchronous work by pumping the message loop for fixed counts chosen per test (20, 30, 80, or 250). Each count is a guess. Too few leaves a test flaky, and too many wastes time. The processor start-up helper also quietly assumes which processor it is working on. The tests should say plainly "let pending updates arrive", and say which processor they are starting. They should also wait for real conditions, such as a lane menu button switching off, instead of sleeping for a fixed time.

Right now the lane header, lane menu and lane picture fixtures call letProcessorStart() with no argument. After changing a property on p.mainTree, or releasing the mouse on the CC selector, they call TestEnvironment::pumpMessages with a hand-picked count before asserting. The GlbSizeKnob test pumps 30 after clicking the yes and no buttons, then checks that owner.commands holds 1006 and 1007. These numbers say nothing about what the test is waiting for. The CC selector case is the subtle one. It asserts that ccCaption.second is still 0 while the button is held, so whatever settles the drag has to deliver pending messages without hiding whether an update was already sent.

I'm giving these tests a shared, argument-free deliver() that drains whatever is pending, and passing the processor explicitly to letProcessorStart (p) and closeTransaction (p). A larger fixed pump would also work, but it keeps the guesswork. Waiting for named conditions is already the pattern in the lane menu fixture's pumpMessagesUntil. There, dismiss() will also wait until menuButton's toggle state clears, the roughly 200 ms switch-off. With that in place, the trailing pumpMessages (250) calls after each dismiss can go.

Other fixtures that call letProcessorStart() or closeTransaction() with no arguments still need checking, so they move to the new signatures together. A test should pin down three things. A property change such as B_b is reflected once deliver() returns. Nothing reaches ccCaption until the mouse is released. The undo after closeTransaction (p) still restores B_b to 3.